The rule that a household (a case with a spouse) is calculated at refined accuracy is repeated at each call site, in the batch line and in compare. A command-line path that forgets it could run a household at standard accuracy, which supports only one life. The command line should apply the rule everywhere from one place.

Right now `batch_line` and `run_compare` each pass `has_spouse(c.state) ? Accuracy::refined : accuracy` to `calculate`, and each carries its own comment, though only the batch one explains that the standard scheme has one life. The batch comment says a single run already gives a household refined accuracy, so that path probably has the same check inline too. Any new caller has to remember the rule. I want `calculate` itself to force `Accuracy::refined` when `has_spouse(state)` holds, before it calls `run_calculation`, and I want its header comment to say so. Then both call sites just pass `accuracy` through. Doing it inside `calculate` is better than adding a shared helper, because every command-line calculation already goes through that function.

An explicit `--accuracy standard` on a household still needs to be refused during option handling. I need to confirm that refusal exists, because otherwise the override would hide the user's choice without telling them. A single-life case must keep the accuracy it asked for. Tests should check that a household row in batch and in compare gives the same results as a refined run, and that a case without a spouse still honours standard. Moving `kPensionsAndSwitch` into the shared test header lets such tests reuse that richer case.